Today the Modbus TCP side judges a reply with its own private verdict type, while the RTU side reports what is wrong with an answer through the shared answer-fault type. Two vocabularies mean two sets of handling for the same idea. That gets in the way of carrying RTU frames over Modbus TCP, and of raising a mismatched TCP reply the same way every other fault is raised. We want one way to say what is wrong with an answer in either framing. A reply to another request should still be skipped, and a wrong reply on this transaction should still be refused. The fuzz harness must keep checking the MBAP reply rules against that one shared vocabulary.

Right now `mbap::fit` returns a `ReplyFit` with three values. `Answers` means the same transaction, protocol and unit, a function code that matches once the exception flag is masked, and a length of at least `kReplyHead - 6`. `OtherTransaction` means the transaction id differs, so the reply is late or duplicated and gets skipped. `Mismatch` covers everything else. Meanwhile `codec::AnswerFault` already names the faults of an RTU answer, and the code that raises faults switches on it. Having two enums forces any code that handles both framings to translate between them.

I'll fold the TCP verdicts into `AnswerFault` instead of keeping `ReplyFit` and mapping it at each call site. The mapping is one to one. `Answers` becomes `None`. `OtherTransaction` becomes `OtherRequest`, which I'm naming more generally so it also fits an answer that belongs to another device. `Mismatch` keeps its name. `mbap.hpp` will include `answer_rules.hpp` and bring `AnswerFault` into scope with `using codec::AnswerFault`, so `fit` can return it directly. The meaning of each value moves into the comment on `fit`. `raise_fault` needs cases for the two new values, both raising the reply-mismatch error, so neither falls through to the "no fault to raise" SystemError. Any existing switch over `AnswerFault` elsewhere probably needs a look for the same reason.

The fuzzer's `check_mbap` compares `fit` against both hand-built expectations and a reference that it computes. The echo of a write and a well-formed read reply must both give `AnswerFault::None`. For arbitrary header bytes, a different transaction at offset 0 must give `OtherRequest`. Otherwise it must give `None` only when the protocol, the unit byte, the masked function code and a length field of at least 3 all line up, and `Mismatch` in every other case. The transaction check comes first, so a reply that differs in transaction and in everything else still counts as another request's. That ordering is what the test should pin down. Only the names change here, not the logic.

While I'm in the fuzzer I'll also fix its header comment. The build line ended with a stray backslash, which joins the following comment line to it. I'll drop the backslash so each comment line stands on its own.